Today a fatal message on any thread resets the shared build-job marker. One from the start-up thread can therefore make a running build look finished while it is still working. Only the thread that runs a job should be able to end that job's "building" state.

Today zERROR::DefaultFatalHandler sets the host's BuildJobThread to 0 whatever thread raised the fatal message. CheckBuildStop and BuildThread also reset it directly. So a fatal on another thread wipes the marker of a job that is still running, and the UI enables Test Script while the worker is busy. The fix is for each job's thread to take a scoped hold on the marker value it found at start. Clearing then only touches the marker that thread owns, and other threads' clears do nothing. The UI checks become IsBuildBusy rather than comparing the marker to zero, and CheckBuildStop no longer resets the marker. An alternative would be to compare thread ids inside the handler, but that repeats the logic at every place that clears the marker.

This test, LinkerTest.CompileErrorsStopTheJobBeforeAnyCode, runs the job on the test's own thread. Once clearing needs an owner, that thread has to act as the worker does and hold the mark itself. Otherwise the job's end would probably leave the marker set, and the test's expectations about the cleared state would fail. So I construct the mark from host.GetSettings().BuildJobThread before defining F and compiling. The error-reporter tests need the same setup. A test should pin down that a fatal on a foreign thread leaves a running job's marker alone.